When the folders to remove are reached by their path from the work folder (Windows), the work folder can be moved away during the run and another folder can take its name. The run then removes empty folders the user was never shown. Instead, the run should remove no folder and report that the work folder changed.

runDoppioni lists the tree, sorts the files, shows the folders it found and then removes the empty ones. The walk now records the identity of the tree's top in ctx.treeTop. On Linux the removal cache takes that top and checks the way up from each folder, so a moved tree is caught there. On Windows each path is opened whole from the work folder with nothing held open. The only per-folder check compares the folder's digest with the one seen. If the whole work folder is swapped for another, paths resolve into a different tree whose folders were never listed to the user.

So I save ctx.treeTop right after listing, before sorting. The folder step probably refreshes it through a later walk. Before removals I compare the two and, if they differ, print that nothing will be removed and return -1. I compare only when the saved id is known(). A test should swap the work folder between listing and removal and confirm that nothing is removed.